The program is being brought to Windows, and text in the Korean code page 949 has to mean the same bytes there as on Linux. Database widths, exported files and Base64 fields depend on it, so a file written on one system must read back the same on the other. Today nothing shows that the two agree. They could differ on Hangul beyond KS X 1001, on hanja and symbols, on characters the code page lacks (Windows tends to swap in look-alikes), and on broken input. The wanted outcome is one defined behaviour on both systems, with tests that hold it.

The conversion functions in this file are ToCp949, FromCp949 and StrictFromCp949. On Linux they probably go through glibc's conversion. The workbook reader has just dropped its own iconv use in favour of a shared CodePageDecoder, and on Windows these functions will rest on the system's code page tables. Those two sources agree on most of the code page but not necessarily at the edges. The existing tests cover byte widths and a Base64 round trip, and one shared hangul-and-latin case. They do not pin the conversion itself, so a Windows build could drift quietly and produce files that Linux reads differently.

I want a table of exact byte pairs that both directions must reproduce. Each pair must also pass strict decoding. The table needs plain hangul with ASCII and syllables from the extended range that KS X 1001 lacks. It needs a hanja, a run of symbols, tab and CR LF, and empty text. Each case is checked three ways: encoding gives the bytes, lenient decoding gives the text, and strict decoding gives the same text rather than nullopt. Stating the expected bytes in hex keeps the test independent of any converter.

The edges are where the platforms most likely differ, so they get their own cases. When writing a character the code page cannot hold, Windows by default substitutes a best-fit look-alike, for example é as plain e. I want a literal "?" instead, as glibc gives, so "café" must become "caf?". An emoji is a surrogate pair in a QString and must produce one "?", not two. A macron letter after hangul checks that the replacement does not disturb the bytes around it. For reading broken bytes, a lead byte at the end of the data becomes "?". So does a byte that begins no sequence, such as 0x80, and 0xFF. A lead byte followed by a line feed must not swallow the line feed: it gives "?" and then "\n", so line structure survives damage. The byte after a bad 0x80 must still start a fresh character, so "가" still decodes. Each broken case also checks that strict decoding returns nullopt.

These tests are the contract for the Windows implementation. Whatever code there calls the system must turn off best fit, count a surrogate pair as one character, and resynchronise after a bad byte the way these cases expect. I will say in a comment that the cases hold for both glibc and the Windows tables. The shared CodePageDecoder used by the workbook reader has a different rule, U+FFFD for bad bytes, so it is not what these tests check. It still needs its own look.